Fields used in the rows before the table on the first page, and in the rows after the table, do not show the job's current field values. The first page is started before any field values reach the layout, and the closing rows reuse whatever values the last table record left behind. Every part of a report should show the values the job supplies when it prints that part.

Today `NewPage()` takes no values. It opens the page, and the rows it lays out evaluate against whatever `fields_` holds at that moment. When `ReportJob::Print()` starts the first page, nothing has set `fields_` yet. `PlaceRecord` does call `NewPage()` when no page exists, but only assigns `fields_` afterwards, so the page-opening rows miss the record's values too. `PlaceRest()` also never assigns `fields_`, so the after-table rows read the last record's map, or possibly nothing if the table was empty. The job holds its own `fields_` and should pass them in. So I give both `NewPage` and `PlaceRest` a `ValueMap` parameter, and change the header and both call sites in `ReportJob`.

Ordering inside `NewPage` matters. The previous page's `lastFields` and sums snapshot have to capture the old `fields_` before I replace it, so the assignment goes after that block and before `pages_.emplace_back()` and the page rows. `PlaceRecord` and `PlaceRest` forward their own map when they create the first page, and `PlaceRest` then assigns it for the after rows. A test should check three things: a field in a pre-table row on page one shows the job value, after-table rows show the values given at `PrintFieldsEnd`, and a page's `lastFields` still holds the values from before the break.